When a level-one report is requested without a pdf_name, the report falls back to a hard-coded sample filename ("case_7_UA.pdf") rather than the checked document's real name. That mislabels reports for users. Unnamed requests should be named after the checked document.

Right now level1_report_for_request reads pdf_name from the request body and falls back to the literal "case_7_UA.pdf" when the value isn't a string. That name goes into args.facts.file_name, and probably into the Content-Disposition download name as well. The cached check is only loaded later, inside the check_id branch, so its stored pdf_name never gets a chance to serve as the fallback. I'll move the _load_cached call ahead of the name resolution and keep it wrapped in the same try/catch. Then I trim the requested name. If it comes out empty, I take the cached entry's pdf_name. If that is also missing, I use a neutral "dokument.pdf", never a sample name.

Two edge cases matter. A whitespace-only name should count as absent. A missing check_id or a failed cache load should fall through to the generic default. In the test I call level1 with only check_id and manual_checks. The Content-Disposition header should then be the zelvora_export_filename of the fixture's "Bericht Mai.pdf" with "stufe1"/"pdf", in quotes.